When a UI handler throws, whether from a button click, a menu item, a timer, a tray icon or a queued check, the exception escapes into Qt's event loop. What happens then is undefined, and in practice the program usually terminates without telling the user anything. Every user-triggered handler in the register dialog and the other windows should catch such failures and report them through the program's general error display. The user then sees what went wrong, and the program keeps running instead of dying silently.

Right now TFormRegister connects btSave, btDelete and btSair straight to member functions. showEvent calls FormShow directly, and the eventFilter queues a lambda that runs MaskEdit1Exit when fBirthdayCheckPending is still set. None of these paths catches anything. An exception thrown by a save, a delete or the birthday validation unwinds through the Qt slot machinery, and Qt does not support exceptions leaving a slot. The root cause is that the general error display only works where someone calls it, and the signal and event entry points never do.

I'll use the two helpers from shared/ui/GeneralErrorDisplay.h. Guarded wraps a callable for a connect or a queued invokeMethod. RunHandler runs a block immediately, which suits showEvent and lambdas that take signal arguments. The alternative is a try/catch inside each handler body. That would spread error-reporting code through business logic and miss handlers added later. Wrapping at the connection point keeps the rule in one place: every entry point from the event loop is guarded. To wrap them, I switch the member-function-pointer connects to lambdas. Receivers and the queued connection type stay the same, so signal lifetime and ordering don't change. In showEvent I keep the non-spontaneous check and only guard the FormShow call.

The same sweep is needed in the other windows. That means the about and help dialogs, the tray icon's favourites menu and activation, the desktop integration's toggles, timer and Quit action, and the main form's grid, menu and theme handlers. The ones whose lambdas take arguments use RunHandler inside. A test should make a handler throw, trigger it through its signal, and check two things: the general error display receives the message, and the dialog stays open and usable afterwards. The queued birthday check needs its own case, because it runs later from the event loop.